Self-hosted GitLab, PostHog and Jenkins accounts must point at an https:// host, except plain http on this machine. A host can also be written in ways libcurl still reads as plain http to another machine: "http:/host", "HTTP:/host", "http:///host", mixed case, surrounding whitespace, or user info before an '@' that looks like a loopback host. Every such spelling should get the same refusal, "the host must start with https://", when verifying an account, listing remote items and fetching a status. The saved token must never reach that other machine.

The existing test in this area configures a plain http host elsewhere for gitlab and jenkins and expects list_remote to refuse it with "the host must start with https://". It also expects the other server to see no requests. That covers only the tidy spelling. libcurl is lenient: it takes "http:/host" and "http:///host" as http://host, matches the scheme in any case, and treats whatever stands before an '@' as user info. So "http://127.0.0.1:80@other" goes to the other machine, not to loopback. A check that looks at the literal text, such as a lowercase "http://" prefix followed by a loopback-looking name, can be misled. I still need to look at how the host is judged today. I want a test that makes that judgement answer for every spelling libcurl would accept.

I'm writing one test that loops over the spellings. It starts a second server on 127.0.0.2 so that "elsewhere" is a real listening machine, and it has a fallback reply, so a request that slipped through would get an answer rather than a connection error. The spellings cover the single slash, upper and mixed case with a trailing slash, the triple slash, leading and trailing whitespace including a tab, and three user-info forms whose apparent host is loopback. For each spelling I write one config with a gitlab, a posthog and a jenkins account, each with the extras it needs: project_id for posthog, username for jenkins. Each account gets the token "tok-secret".

For each kind I check all three entry points, because the refusal has to hold on every path that could send the token. verify_account gets the fields directly, list_remote goes by account id, and fetch_status gets a Service item plus the loaded account. The kinds are in the same order as the accounts in the config, so I index config->accounts by position. The test needs providers/providers.hpp for verify_account and fetch_status. Each expectation carries the kind and the printed host, so a failure names the spelling.

The test pins down two things. First, every spelling gives exactly the refusal text. Second, nothing reaches the other server: its request count stays at zero, and no request head it recorded contains the token. If the current check lets any spelling through, the host judgement probably has to normalise the way libcurl does, trimming, ignoring case, accepting any number of slashes and stripping user info, before deciding whether the host is local. That fix has to sit where all three paths share it.